Push messages do not reach the application. The delegate never gets the device token, so it cannot register with its region and user tags. A push that arrives in front, or that the user taps, goes nowhere. Today that path depends on handlers someone else has to install. Links of the application's scheme, universal links and system-search results are not handled either. The wanted outcome is that the delegate does all of this itself: it registers the token with its tags, keeps and opens pushed items, asks first when the application is in front, opens links, and keeps the search index up to date.

Right now the delegate is an AppState, an audio-enter delegate, an alert delegate and a location delegate, and nothing more. Push registration lives only in sendTokenHandler, which the comment says is "installed with the push handling". Opening a push item lives only in pushSingleResourceHandler, installed the same way. Nothing in the delegate fills either one. pushControlOptionWithMessage only calls the handler when someone has set it, so without it an accepted push alert opens nothing. The notification service now has a RemoteNotificationDelegate interface. Registration hands over the token bytes, and deliveries come in as foreground or response, so the delegate can take these callbacks directly.

My plan is to have AppDelegate inherit RemoteNotificationDelegate. The token callback turns the bytes into hexadecimal digits and calls sendToken. The failure callback does nothing. willPresentNotification keeps the payload and handles it, then answers 7, meaning badge, sound and alert, so the journal shows "presented 7". didReceiveNotificationResponse handles a push the user opened. I keep the older receive callbacks too; from system 10 on, the one with a completion only completes. I keep the two handler members as hooks for tests, but the real paths become methods. sendToken(token) registers with "put", then "replace", then "savedTag". pushTagList builds the tags. getTag appends a tag with "," between and leaves the list alone for an empty tag. pushSingleResource posts "PushNotification", after closing any store sheet. The delayed open in pushControlOptionWithMessage falls back to pushSingleResource when no handler is set.

I would rather not install closures from outside. The delegate already owns the alert flow, and the service talks to a weak delegate. Registering the AppDelegate itself keeps one owner and lets reset() drop it cleanly.

The front-of-app case needs care. The push alert used to open whatever pushControlOptionWithMessage matched in the kept list by message text, so two pushes with the same text could open the wrong item. showAlertwithDic now attaches the payload to the alert under "pushPayload". When an attachment is there, alertViewClickedButtonAtIndex calls a private answerPushAlert, which opens exactly that payload or drops it on "关闭". It still logs 182 or 183. The message-matching path stays for alerts without an attachment.

A push that launches or resumes the application can arrive before the tab root exists. doPushNotification has to retry. A flag, m_pushRetryPending, makes sure only one retry chain runs at a time, so repeated deliveries don't stack timers. alertResolve returns {"message": text}. It gives "推送格式error" when the alert is neither text nor a dictionary. awakenAlert marks the first kept "awaken" payload as opened. pushNotSupport tells the user this version cannot play the content.

For links, openURL covers the three open-URL entry points. launchFromOutSet records the entry and posts "LaunchAppFromURL" only for the application's own scheme. continueUserActivity takes a universal link's webpageURL, mapped through universalLinkTarget, which returns nothing when the link names no content. It also takes a system-search userInfo, opened through launchSpotlight and pushSpotlightResource. addSearchItemsArray rebuilds the index from stored home videos in the background. The header needs to include the user-notifications header.

Tests should pin down several things. The hex form of the synthetic token, and an empty token leading to the failure path. The tag order, and getTag with an empty tag. A foreground delivery recording "presented 7". Two pushes with the same text, where accepting one alert opens its own payload. Retries while the tab root is missing not doubling up. A universal link that names no content yielding nothing. Links of other schemes not posting.